The virtual capture device cannot simulate an overrun. On a real sound card, when capture falls behind, audio is lost and the recording session should report it in its health. With the virtual input, the session's handling of lost audio cannot be tested end to end. Tests need a way to make the virtual input drop a given number of frames, as real hardware does. The dropped audio must be missing from the record, and the device must report how many overruns occurred, so the session's overrun count can be checked against a known value.

VirtualWaveIn reads from an InputSource. That source is either a tone, whose position is src.tonePhase, or a file, whose position is src.fileOffsets[spec_.path]. Both are guarded by src.mutex and advanced by the fill code as it produces frames. The device also keeps its own state under mutex_: closed_, and next_, which is probably the position of the next frame a free-running device owes. The other backends are gaining an overruns() override that counts lost-audio events, so the virtual device needs one as well. An atomic counter lets readers query it without taking mutex_.

To inject an overrun I add injectOverrun(frames). It takes mutex_, returns false if the device is closed, and otherwise increments the counter. For a free-running source it advances next_ by the lost frames. For any other source, the lost frames belong to the shared source position. That position lives under src.mutex, which the fill path already locks. So I do not take that lock here and risk a second lock order. I record the frames in lostFrames_ and let the fill apply them before it produces the next frames. It moves the tone phase forward by step times the lost count, reduced with fmod so the phase stays bounded. It moves the file offset by lostFrames_ times blockAlign, clamped with std::min to layout_.dataBytes so end of input is still detected. Then lostFrames_ is reset to zero.

Tests reach the device through a WaveIn reference, so I add a free function injectVirtualOverrun that dynamic_casts to VirtualWaveIn. It returns false for any other device, so a test aimed at a real backend fails visibly instead of doing nothing. The function needs a declaration in a header the tests include. The session side that turns device overruns into health probably needs a look, to make sure it polls overruns().

A test should record with the virtual input and inject two overruns of 1,000 frames, one buffer time apart. It should check that the device, the session's health and the last health reported to the view all count 2. It should also check that the record is exactly 2 × 1,000 frames of 2 bytes shorter than it would be without the overruns.